The list export run from the command line does not pass the user's filter to the query as a user's condition. It opens the query as plain read-only text. In the list, the document export and the filter check, that filter is now treated as a user's condition, with the limits that come with it. Exporting the defect list to a file or to standard output ("-") should apply those same limits. The refusal of an unbalanced filter should also read the same everywhere.

ExportDefectList builds a ListWhere from the conditions. If the filter's parentheses do not balance, it fails through db::FailWithText with hr::CommandTextError and a message written inline. Otherwise it hands only the query text to WriteListExport, either through WriteToStream for "-" or with the output path. WriteListExport now takes a db::UserCondition, and WriteRows opens the query with that condition. BuildListWhere fills where.condition with the filter and DefectListSource(). So this caller has to pass where.condition down both paths, and WriteToStream needs a condition parameter for its device and QBuffer branches. I pass the condition instead of rebuilding it here, so every caller gets it from the single place that builds the ListWhere.

For the refusal, I switch to db::RefuseCondition(db::UnbalancedReason()), which the list, the document export and CheckFilterText already use. I keep appending ": " and the filter text, because on the command line that text is the only context the user has. A test should check three things. An unbalanced filter gives hr::CommandTextError, and the message includes the filter text. A balanced filter exports the same rows to a file and to "-". Output that fails under the condition's limits fails the export and does not write a partial file, which the QSaveFile path should already cover.